The converter tests and several other test files have grown into long single programs. Each one carries its own copy of process launching, picture generation and read-back helpers, mixed in with tests on unrelated behaviour. The GIF colour-reduction and dithering checks sit in the same program as the output-format, JPEG and failure-handling checks. That makes the files hard to read and slow to run one area at a time. The GIF checks should live in a test of their own, and the common helpers should be written once and shared, with no check lost or weakened.

The converter test file does several jobs today. Its anonymous namespace holds runConverter, which starts kalvora-convert from the test binary's folder with a 60000 ms wait and returns the exit code and standard error. It also holds gradientPicture, writeBitmap, which writes a bitmap whatever the extension, and readByContent. Beside them are meanAbsoluteDifference, meanBlockError, distinctColours and the folder-snapshot helper used to show that a failed run leaves nothing behind. The slots cover output formats, GIF colour limits, dithering, JPEG input, transparency and failure cases. The stamp-job and JPEG block-stamp tests have the same shape, with their own private fixtures and generators.

The GIF checks form a group of their own. gifHasAtMostTheAskedColours and ditheringKeepsLocalAverages are the only users of meanBlockError and distinctColours. They test colour reduction, not format selection or failure handling. I plan to take them out of this program, together with those two helpers, so they can become a separate test. Their bounds must travel unchanged: the used colour count must be at most the requested count and more than half of it, the block error must stay under 2.5 for 256 colours and under 8.0 otherwise, and the dithered error must be below 0.7 times the plain error. Their four data rows must also move as they are: dithered 256, 256 without dithering, dithered 16 and the default of 256.

The running and picture helpers are different, because the tests that stay here still need them. outputFormWritesTheNamedFormat and the JPEG tests probably call runConverter, writeBitmap and readByContent, and the new GIF test needs the same ones. I could copy them into the new file. That would repeat the duplication the split is meant to end, and a change to the timeout or working-directory handling would then have to be made twice. Instead I will move runConverter, RunResult, gradientPicture, writeBitmap, ReadBack and readByContent into a shared convertsupport.h and include it at the top. meanAbsoluteDifference and the folder snapshot stay here because only these tests use them. I still need to check whether the GIF side needs either of them. The QProcess, QCoreApplication and QSet includes go with the code that uses them. I keep QImageWriter, QImageReader and QBuffer until I have confirmed that nothing left here uses them.

One detail needs care: writeBitmap uses QVERIFY2, which returns from the enclosing void function. In a header it must stay a void function, and callers must not expect it to abort the whole test. That is how it already behaves. The helpers also need internal linkage, or inline, so that two test programs including the header do not clash. Test targets are probably one source per executable, but an anonymous namespace or inline functions in the header keeps it safe either way.

The same pattern applies to the sibling tests. TestStampJob gets its initTestCase and init from a StampJobFixture with startTools and emptyFolders. The slots for missing files, damaged JPEGs, ExifTool crashes and unfinished results leave that class, presumably for their own test. The JPEG block test moves plainJpeg, photo and decoded into jpegblocksupport.h. The build files must add the new executables and make sure each one can still find kalvora-convert next to itself.

For verification, I will count the test functions and data rows before and after to confirm that every removed slot runs somewhere else with the same assertions. Each remaining program should still pass on its own. The new GIF test must still start from a gradient with more than 10000 colours, so the colour-reduction checks keep their meaning.